The test suites for the return window, the province wizard and the optimiser each keep their own private copies of form, slip and province numbers: Ontario is 9, the T1032 form is 118, a T4 slip is 1. Several calls also pass bare numbers such as 7, 1 or 161. These copies can drift from the real definitions, and it is hard to tell at a glance what a call is checking. I want the tests to use the project's shared names for forms, slips and provinces. Test behaviour must stay exactly the same.

Today this test file opens an anonymous namespace that defines its own constants: kAlberta = 1, kBritishColumbia = 2, kOntario = 9, kON428 = 24, kBC428 = 41, kT1032Form = 118, kSchedule9 = 9, kT4 = 1 and kT4A = 2. A few spots skip even those and pass raw literals, such as hasForm(r->self(), 7) for Schedule 7 and getForm(1, 0, false) for the T1. At the same time the file already reaches for FormType::T1273 and Province::NovaScotia. So one file uses two vocabularies for the same kind of value, and the other test files have their own copies of the same tables.

The real risk is that these numbers share an integer space across categories. kT4 and kT1 are both 1, and kSchedule9 and kOntario are both 9. A test that passes a province where a form type belongs, or a slip type where a form type belongs, still compiles and runs. It would just check the wrong thing. Using FormType::, SlipType:: and Province:: puts the category in the name at every call, and it leaves one definition to keep in step with the product code, not one per test file.

I could collect the locals into a shared test header instead. That would still be a second copy of values the application already names. The code already uses FormType and Province from the shared definitions, so I include the header that provides FormType, SlipType and Province here. I drop the local constants outright rather than alias them, so no old name is left for the next test to copy.

The awkward spots are Qt's data-driven tests. In changeProvince_data and the "OK" row of changeProvinceNamesTheFormsRemoved_data the columns are declared int. QTest checks the streamed type against the column, so every Province value streamed into a row gets an explicit int(...), just as the existing NovaScotia row already does. Elsewhere, such as SetCurSelData, QCOMPARE against province() or fld_NewTaxProv.value(), the comparison p != Province::Alberta, and the newReturn default arguments, the shared names probably convert implicitly to int. That is worth confirming when I build. The getForm(changed ? 1 : FormType::ON428, ...) expression keeps its literal 1 for now. It needs a look to be sure the mixed ternary still compiles cleanly.

The same cleanup has to happen in the sibling suites that carry the same locals: the main-window and saved-couple tests, the optimiser calculation tests, and the form-return window tests. Those files also hide more raw numbers, like 117, 125, 161 and kResultForm = 93. Each has to map to the right shared name, for example FormType::T1013, FormType::T2125, FormType::ProvincialCredits and FormType::T1Summary. I take these from the values the old locals held, not from guesses.

Nothing here should change behaviour, so the existing tests are the check. Every test must pass with the same results, and the shared names must resolve to exactly the old values. Ontario must be 9, Alberta 1 and British Columbia 2. T1032 must be 118, ON428 24, BC428 41, Schedule9 9 and Schedule7 7. T4 and T4A must be 1 and 2. If any value differed, the province-change rows would fail, because they assert that BC428 is present exactly when the spouse is in British Columbia and that the ON428 page stays current when the province is not changed. The optimiser assertions that Schedule 9 is never created as a side effect would fail too. So those tests already catch a wrong mapping.